In the crop view, a sideways (horizontal) scroll from a trackpad or tilt wheel should not change the zoom, but it should be verified that it doesn't. Only vertical wheel motion should zoom. With horizontal motion excluded, users can pan or brush a trackpad sideways without the image jumping to a new zoom level, and the zoom slider keeps matching what is on screen. The zoom bar tests should cover this case. They should also set their starting zoom the way a user does, through the zoom slider, rather than through the view directly.

The test helper `wheel` always builds a `QWheelEvent` whose angle delta is `QPoint(0, delta)`. That means every wheel case in `zoomBar` only checks vertical scrolling, and nothing covers horizontal angle deltas. I want to confirm that a horizontal scroll leaves the factor alone. I'm leaving the zoom handling itself for the crop view's own code. The lines here don't show whether that code reads `angleDelta().y()` or the combined delta, so that still needs a look. Whatever it does, this case pins down the expected behaviour.

I'll add an optional `Qt::Orientation` parameter to `wheel`, defaulting to `Qt::Vertical`. Putting the delta on x for horizontal keeps the existing callers unchanged. The new data row starts at 1.5, sends -120 sideways at the centre, and expects 150. Using a negative delta matters: if horizontal motion leaked into zoom, the factor would drop, and the test would catch it.

I'm also changing how the test sets its starting point. Right now it calls `crop()->setFactor(start)` directly. I'll have it set `hSliderImageFactor` to `qRound(start * 100)` instead, so the slider and the view begin in the state a user would actually produce. With the old approach, the slider could disagree with the factor. A later slider-driven step, or a sync from the view back to the slider, could then reset the zoom and hide the real behaviour. `qRound` rounds values like 0.4 to the nearest percent. The test should show that horizontal input keeps the factor at 150% and that the existing rows still pass when they start from the slider.